When a DXF file is written with a declared code page such as ANSI_932, a text's code-page bytes can also happen to be well-formed UTF-8. "鬪Ｑ" in code page 932, for example, is UTF-8 for "骂p". Readers take such bytes for UTF-8, because real files often mislabel their encoding, so the text is corrupted on read-back. Written texts should read back exactly as typed.

The decoder's decode_plain reads a non-ASCII text as UTF-8 whenever the bytes are valid UTF-8, even when the file declares a code page, and it warns once when it does. On the writing side, dxfLibOutput::encode turns each UTF-8 character into code-page bytes through encode_character, so nothing keeps the output from looking like UTF-8. I plan to make the decoder's UTF-8 check public as dxf_valid_utf8 so the writer uses the same test as the reader. After normal encoding, if a code page is set and the bytes hold something beyond ASCII and pass that check, I re-encode the whole text with every non-ASCII character written as its \U+XXXX escape. The loop moves into encode_characters with an escape_all switch.

Escaping only the offending characters would not be enough. Whether a byte run is valid UTF-8 depends on neighbouring bytes, so escaping all of them is the simplest fix that is certain to work. Escaping every text would make files needlessly unreadable. Pure-ASCII output is left alone: it passes the UTF-8 check, but it reads the same either way. The test should write "鬪Ｑ" under ANSI_932 and check that the output line is exactly \U+9B2A\U+FF31. It should also check that the text reads back unchanged.